Writing a term's covered-case list is slow and memory-hungry for large studies that list millions of cases. Each case is built up through many small string appends into a block that keeps growing until it passes 64 KiB. A very long case label can push that block well beyond the limit. The list should be produced with bounded working memory and less per-case overhead. The written text must stay byte-for-byte the same. That includes the separators, the line breaks every third entry, and labels longer than a whole block, which may contain multibyte characters.

Today `write_cases` keeps a `std::string block` and appends each piece of an entry to it. The pieces are the ", " separator, the "\n  " break when `i % 3 == 1`, the optional label from `sd->label(c)`, " (", the case number, a comma, "1.0" or the outcome, and ")". The numbers go through a `char number[32]` scratch buffer and are then copied in. The block is only flushed once it has reached 65536 bytes, so its size is not really bounded. A 70000-byte label simply lands inside it, and the string reallocates as it grows. That is a lot of small appends and an extra copy for every number.

I want one buffer allocated once, sized as the block room plus the most that an entry can add apart from its label. That worst case is 2 + 3 + 2 + 32 + 1 + 32 + 1 bytes, assuming `number_text` never writes more than 32 characters, which the old scratch size implies. Before each entry I flush if the label would not fit in what is left. `number_text` then writes straight into the buffer at `used`. A label bigger than the whole room cannot be copied in, so I flush the pending separators and pass it to `w.write` unchanged. Writing it whole keeps a multibyte character from being cut at a block edge. I also have to check the bound when a label is exactly the room size: after a flush, the separators and the rest of the entry still fit in the extra margin. At the end I flush and then call `w.nl()`.

The test should cover a listed case with a label longer than a block that ends in a non-ASCII character, and another listed case just under the room size that forces a flush first. The expected text must match what the old code wrote.